Locate and Lookup on an in-memory dataset are slow on large tables. Each record is checked against each key, and every check redoes the work of turning the key value into a form that can be compared with the field. For a text key that means converting and trimming the text again. For numbers, dates and Booleans it means converting the Variant again. The aim is to have searches do that work once per search rather than once per record, while giving exactly the same matches, null handling, ordering and errors as today.

In FindItem, each search key becomes a TKey with the field, its descriptor, the Variant value, the options and a Descending flag. Two lambdas read the keys per record. compareKey drives the ordered search, and the other one checks full equality. Both work out null-ness with VarIsNull/VarIsEmpty on every call. Both then call vt::CompareValues(data, key.Value, *key.Desc, record, options), which converts the Variant against the field type each time. For a text key it probably rebuilds the key string every time as well. That cost is paid once per record visited, so it multiplies by the table size.

I will add a prepared form of the key to TKey and fill it once, after the key order is settled, for every key that has a field descriptor. Keys without a descriptor keep going down their existing path. Both lambdas will then use Prepared.IsNull and vt::CompareKey in place of the per-call null test and CompareValues. I prefer this to caching converted values inside CompareValues, because that function is shared and takes no state. Preparing in the caller keeps the cost explicit.

PrepareKey sets IsNull from exactly the same VarIsNull/VarIsEmpty test as before, so null ordering and the descending reversal stay as they are. For kinds it can't handle cheaply, it falls back to pkGeneral: a string key against a non-text field, a value that fails to convert, or any other field type. CompareKey then calls CompareValues with the original Variant, so a failed conversion still raises at comparison time, as it does now. Tests should check that Locate finds the same records as before for text keys (with and without trailing blanks, case-insensitive, partial), integer keys given as doubles, dates, Booleans, null keys on descending indexes, and that a bad conversion still raises EConvertError.